The browse-albums benchmark runs its window on a thread of its own and tracks it through a bare pointer, with its own code to open and to close it. Other benchmarks probably repeat this same pattern. Opening and closing a benchmark window should be written once and shared.

Today openBrowse starts a thread with kMinimumThreadStack. That thread builds a BrowseAlbumsWindow on its stack, stores its address in the global browse pointer, runs the window, and clears the pointer when the run returns. closeBrowse posts a CloseWindow event to the frame if the pointer is set, then settles. The pointer only holds while the window lives, and each benchmark that opens a window probably copies this code, which is easy to get subtly wrong.

I mean to lift this into a holder in the bench namespace, templated on the window type, next to settleWindows. It owns the pointer and offers open() and close(). open() starts the thread and settles. close() does nothing when no window is open, posts CloseWindow otherwise, and settles. Call sites keep using browse-> as before, so the holder needs to forward access to the window, and browse.close() and browse.open() take over the two helpers. I will look at other benchmarks that use the same pattern. A useful check is that opening, closing and then opening again leaves no stale pointer.